The whole-application test that builds a four-clip playlist, saves it, restarts on the same home and checks that the four panes play in sync carries its own setup of a full application run. That setup covers settings defaults, a real movie engine with null audio, the main nib, the window size, and the teardown order that lets panes drop their movies before the engine goes. A new test of bad movie files needs the same real application, but with a scheduler the test controls and a different window size. The setup should live in one shared place that both tests use, so it cannot drift between them.

Today this test file defines a local Run struct. It owns a SettingsDomain built from the home's settings file, a QtScheduler, a FakeDialogPresenter, an MpvMovieEngine with nullAudio set, and a MainNib built from those services. It calls Tetrapan_AppDelegate::setupDefaults, resizes the main window to 800 by 600 and shows it. Its destructor resets the nib first, so the panes release their movies before the engine is destroyed. It also offers context() and pane(viewNo) helpers. The test reaches into first.settings, first.nib and first.context(), so a shared replacement has to keep those members and helpers under the same names.

The new bad-movie test needs exactly this, except that it wants a fake scheduler it can advance and a 640 by 480 window. Copying the struct would duplicate the subtle teardown ordering. So I am moving it into a shared test header as test::RealApp, templated on the scheduler type and taking the window size as a constructor argument. This file then becomes a one-line alias, Run = test::RealApp<QtScheduler>, and passes QSize(800, 600) explicitly at both construction sites. I prefer the template over a virtual scheduler member, because the bad-movie test needs the concrete FakeScheduler to call advance, and with a template it gets that type directly.

The includes here shrink to match. MpvMovieEngine, MainWindow, FakeDialogPresenter and <memory> were only needed by the local struct, and RealApp.h takes their place. MainNib.h stays, because the test still calls nib->mainWindow() for the exposure wait. I still need to confirm that RealApp keeps the nib-before-engine reset order and the setupDefaults call, and that it exposes settings, scheduler, nib, context() and pane() as public members. Also worth confirming: the header should not show the window twice or resize it after showing in a way that changes what qWaitForWindowExposed sees.

For testing, this file's behaviour must not change. Both runs must still save and reload the "Four Colours" playlist, the library file must still exist after the first run, and the panes must play synchronised within EngineTimeoutMs. The bad-movie test then exercises the same helper with the other scheduler and size.